The command-line exporter and the window each load the built-in data (KM template blocks, terrain palettes, reserved colours, grey palette) and choose palettes their own way, with duplicated checks and messages. The CLI should fill its document exactly as the window's start-up does and pick palettes the same way, so the two cannot drift apart.

Today Form1::StartUp reads the three KMPART blocks, sets ReservedColor0's red byte to 0x58, checks that each PAL resource 1..3 is 1024 bytes and copies it into the terrain palettes, then builds GreyPalette. The CLI separately has terrainPalette and paletteFor, which repeat the size check and the reserved colour. I want one loader in the document's header, taking the resource lookups as a pair of std::functions, by name and by id. A pair fits the window, whose Services already holds resourceByName and resourceById, and the CLI can wrap toolkit::loadResource in lambdas. Both callers will build a document that matches. The size limits stay out of the loader because they depend on the window's preview frame.

I also add palette(choice) and selectPalette so that choosing a palette is a document operation. What Adaptive returns needs care, because it depends on the picture. Tests should pin the 1024-byte error naming the resource, the reserved colour, and selectPalette copying the matching palette.